When an app and its agent share one data folder, they run two connections of the same session on one cache file. If a batch has already read from that file and the other connection then writes, the batch's commit fails with "Error commiting cloud state". That loses the batch and the cached account. The batch should instead wait for the other writer, then write and commit normally. A test should cover this interleaving.

Today the SQLite backend opens each transaction with a plain BEGIN, which is deferred. A batch that starts by reading holds only a read snapshot. When it later writes, it has to upgrade that snapshot. If another connection on the same file has committed or is changing the log in the meantime, the upgrade fails at once, with no busy wait. The commit then reports an error and the batch is lost. The CloudStore code works around a related symptom: readAccountTwice retries a failed account read once because of "another process's connection as it writes its log back".

The cause is that the write lock is taken too late. I will make begin issue BEGIN IMMEDIATE. The write lock is then held from the start, and waiting for it goes through the normal busy handling like any other lock. Retrying the failed write would not help, because the stale snapshot cannot be upgraded inside the same transaction. With the lock taken up front, readAccountTwice probably loses its reason to exist, so I plan to drop it and call readAccount directly. holdFile is moving to a combined takeForUse on the hold in the same pass.

The test pins down this exact interleaving. After the fixture is set up and settled, it opens a transaction and reads a node that does not exist, so the read comes from the file. A second connection (ClaimsOtherConnection) then inserts a row; it either writes right away or finds the batch already holding the write lock, and it must not deadlock the test. The batch then stores a node and ends transaction 6. The test asserts that no "Error commiting cloud state 6" error is logged, and that the file shows account status 6 and the node named "second".